Printed PDFs containing Chinese text, such as delivery notes with amounts in words and shop names, should carry their CJK font embedded. Only the glyphs actually used should go in, so the file stays small and shows correctly on machines without Noto Sans CJK installed. The test should guard both properties so a regression is caught.

The existing pdfHasChineseText test only extracts the text from the generated PDF and checks that phrases like "合计金额（大写）：叁元零", "兰禾商行" and "送 货 单" appear after KC normalization, then runs pdfinfo. That proves the text is encoded, but not how the font is stored. A PDF that only references NotoSansCJK without embedding it would pass, and so would one that embeds the entire multi-megabyte font. I want to pin down both failure modes in this test.

I'll run pdffonts on the same file, with the same 30-second wait as the other tools, and match its output with a regular expression. The pattern is a NotoSansCJK font name, possibly with a subset prefix or suffix, followed on the same line by a "yes" column, which signals it is embedded. For subsetting I'll check the file size against a 200 KiB ceiling through QFileInfo, which needs a new include. That bound is loose enough for a one-page report with a glyph subset but far below a full CJK font. The real embedding and subsetting behaviour probably lives in the painter or PDF writer setup and still needs a look.